A plug-in and a script in the same process both call load_lapack_library and unload_lapack_library, and they share the one LAPACK library. Today a script's load releases the library the plug-in already holds, and a script's unload takes it away completely. The plug-in's next solve then fails with a load error. Loading and unloading should balance per user, so that a script's extra load/unload pair, or even an extra unload, leaves the plug-in able to solve. Only the last outstanding unload should release the library.

Right now load_lapack_library begins by calling unload_lapack_library, so each load drops whatever was loaded before and then opens the library from the new directory. unload_lapack_library closes the handle and clears lapack_dgetrf and lapack_dgetrs. Because the process has a single handle and no record of who asked for it, a script that loads and unloads cuts the plug-in's solves off. I want to keep a count in a lapack_loads integer. When a library is already open, a load just increments the count, ignores the directory, and returns either no error or LAPACK_SYMBOL_ERROR depending on whether both functions were found. A fresh open sets the count to 1. An unload with a count above 1 only decrements. Anything else resets the count to 0 and keeps the existing release path. Another option would be to compare directories and reload when they differ, but that still pulls the library from under a user who is mid-use, so sharing wins.

Edge cases: an extra unload when nothing is loaded stays harmless and still returns 0. A load from a directory that lacks the library succeeds while another one is in use. A failed first open never sets the count. The header comments need rewording to describe counted loads.

The existing fixtures each load in SetUp, here and in the Rbf tests. They must now unload in TearDown, otherwise references leak from one test into the next. The same applies to the load/unload test that ends with a load. A new test should do the plug-in's load, then a script's load from an empty scratch directory followed by an unload, and confirm the solve still gives 2.0. A final unload should then make the solve return LAPACK_LOAD_ERROR.